Misuse from inside the program and bad user input both raise InvalidArgument today. Examples are asking MaxProperDivisor(1) or the successor of the last permutation. Callers cannot tell a caller bug from bad input. Internal contract violations should raise ProgramError. Genuine input faults, such as permutations of different degree, should stay InvalidArgument. The tests need to expect the new type.

Right now MaxProperDivisor throws InvalidArgument when no d from 2 to n divides n, as with n = 1. ComputeNextPermutation also throws InvalidArgument when it runs past the last permutation. Neither case comes from user data. Both mean the caller broke a precondition, so they should be ProgramError. ComposePermutations is different: a degree mismatch there reflects the input, so it stays InvalidArgument with a clearer message. The same reclassification applies elsewhere, in the guards on generated groups and quotients and in the centralizer and normalizer index lookups.

I am also replacing the hand-written successor search with std::next_permutation, which returns false exactly at the last permutation. This relies on digits 1–9 and A–F sorting as their values do. The tests here should pin down that MaxProperDivisor(1) and ComputeNextPermutation("21") both throw ProgramError. The successor-enumeration test still checks the ordering, and the header comments need to name the new type.